The trailing comments in the acquire request and outcome declarations don't line up consistently. Some members are padded more than others, and the layout doesn't match what the project's formatter now produces elsewhere. Bring this header's layout in line with the formatter's style, so later edits don't produce noisy whitespace-only churn.

In AcquireRequest, the comments on scan, item, folder and preview start at columns that have nothing to do with the long pageLimit line, which ends in its own comment. In AcquireOutcome::Kind, Written and Previewed carry as much padding as their neighbours DeviceFailed and WriteFailed. The formatter aligns trailing comments across a run of consecutive lines. So the request comments should line up with the one after pageLimit's initializer, and the Kind comments should line up just past the longest enumerator name in the run. Other files are being reflowed to the same style: constructor parameters joined onto one line, wrapped braced returns, single-line case returns. That suggests a formatter configuration change, not a one-off hand edit.

I'll change only whitespace, not names, defaults or comment wording. pageLimit keeps CDataCallback::kMaxPageSize and preview keeps false. Nothing behavioural should change, so the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.